Copying an InlineVector costs more than it should when the contents fit in the inline storage. Both copy construction and copy assignment take the same general path as copying from an arbitrary range, even for a handful of elements. Small copies are common and should be cheap, with behaviour still matching std::vector.

Today the copy constructor and copy assignment both call assign(other.begin(), other.end()), the general range path. For contents of at most N elements I can skip it. I copy one fixed block of sizeof(inline_) bytes from other.ptr_ to ptr_ and set size_. A constant-size memcpy should compile to a few moves with no call. This relies on every buffer having room for N elements, since a heap buffer is only taken for more than N. It also relies on T being trivially copyable, which the comment should state. I still need to check that the class enforces this, and that ptr_ already points at inline_ when the constructor body runs.

Reading past size_ copies bytes that no live element uses, which is harmless for trivially copyable elements. The harder case is assignment into a vector that already holds a heap buffer. The small contents land in that buffer, and cap_ and ptr_ are left as they were. A source whose heap buffer holds few elements also works, because its buffer still has room for N. The randomized test should cover this: fill a vector from 9 elements so it is on the heap, copy-assign small contents into it, move it out and keep growing it, all checked against std::vector.